In the paper-style chart, each palace's period star is always written as a Chinese numeral (for example 五), whatever words the reader has chosen. A reader who counts in digits already sees the mountain, facing, year and month stars as digits, so the odd numeral out is inconsistent and harder to read. The period star should follow the reader's wording as well. It should keep its blue colour, its size and its row, and stay centred in its place even though a digit is narrower than a numeral.

Today DrawPaperPalace takes only the surface and the palace. It writes the period star at kPaperPeriod as Numeral(palace.PeriodStar), in minor points, not bold, in kBlue, and sized with kNumeralEm. The trigram in the ordinary palace drawing already goes through a Wording, and TPalace::DrawPeriodStar is gaining the same parameter. The paper renderer is one place that hard-codes the numeral. I'll give DrawPaperPalace a `const Wording& words` parameter that defaults to ChartTerms(), so existing callers keep drawing 五. The numeral is then passed through words.Term().

The catch is width. text.At centres the string using an em width, and a digit is narrower than a Chinese character. Centring "5" as if it were a numeral would push it off centre. So I pick kDigitEm when the termed string is one byte, and kNumeralEm otherwise. This is the same measure the year star already uses for its digit. Checking the byte length is crude, but a Chinese numeral in UTF-8 is never a single byte and a digit always is. It avoids adding any width query to Wording.

The header comment needs a note that the period numeral is shown in `words`. The caller that chooses the paper style should probably pass its wording through, and that still needs a look. For the test I'll let the fixture's DrawKan take a wording and draw 坎 at cell size 157 twice, once with ChartTerms and once with DigitTerms. The test pins that the texts are 五 and 5 and the digit stays blue. Points and y should match, and the digit's x should be greater than the numeral's but still less than 314, so it stays inside the chart's middle third.